The daemon's diagnostics are written straight to syslog from many places, including the SMS sender. That ties every message to the system logger, so nothing can catch or check them in tests, and they cannot be sent anywhere else. All warnings and errors should go through one shared logging path, with the same levels and wording as now.

Today the SMS sender includes syslog.h and calls syslog() in four places. Two are when the recipient looks like an option: one logs with the recipient slot when recipient_slot finds one, and the other without it otherwise. The other two are when build_message reports the text is too long and when the built command does not fit its buffer. The same direct pattern runs through the main loop, the mail sender, reboot detection, the log reader, the queues and the command helpers. Because of that, the log destination is fixed in code, and a test cannot see whether a message was emitted. I want one project-level logging header whose log_message takes the same priority and printf-style arguments, so each call site only changes its function name and include.

Keeping the LOG_ERR and LOG_NOTICE priorities and the exact message text means operators see no change. Typos already in strings elsewhere, such as "atempts", stay as they are. The new header has to supply the LOG_* constants, probably by including syslog.h. A test should check that a recipient starting with '-' produces the error at LOG_ERR, with the slot number included when there is one, and that an oversized message logs a notice and returns -1.